Every time the main window refreshes its commands, it asks the clipboard whether there is something to paste. On some systems that question is a round trip to another program, and the refresh runs often, so the editor can stall. A second problem: Copy and Cut may keep their content inside the document without touching the system clipboard. When that happens, Paste can stay disabled right after a copy. The clipboard should be asked only when its content may have changed, and Paste should become available right after Copy or Cut.

Right now UpdateActions decides whether Paste is enabled by calling doc.HasClipboardData() inside a try/catch, and it does this every time it runs. The only extra trigger tied to the clipboard is the QClipboard::dataChanged connection, which just calls UpdateActions again. UpdateActions is called for many reasons that have nothing to do with the clipboard, such as selection changes and zoom. Each of those pays for a clipboard query, and that query may need another program to answer. On top of that, Copy and Cut can store their data inside the document, and then the system clipboard never emits dataChanged. Paste would stay disabled until some unrelated refresh happened to query again.

My plan is to cache the answer. I'll add a member FPasteAvailable that UpdateActions reads, and a small CheckClipboard() that fills it in. CheckClipboard resets the flag to false, then sets it from FDocument && FDocument->HasClipboardData(), catching any exception so an error simply leaves Paste off. It needs to run at the points where the clipboard answer can change. The first is at construction, right after FView->SetDocument, so the first refresh has a value. The second is in the dataChanged handler, before UpdateActions. The third is after acCopy and acCut trigger. For those two I'll add a second connection to each action, which calls CheckClipboard and then UpdateActions. The second connection is made after the document's Copy and Cut slots are connected, so it probably runs after the copy has happened. I won't patch the document's Copy and Cut themselves, because the window is the one that owns the enabled state.

There are a few edge cases. I'm guarding against a null FDocument inside CheckClipboard, in case it is called before a document is attached. The try/catch moves along with the query so that behaviour stays the same. Paste itself does not change what can be pasted, so it needs no re-check. Other paths that change what is pasteable, such as opening another project, still need a look. The header gains the declaration and the flag, with the flag defaulting to false.

A test should start with plain text on the system clipboard and confirm that Paste is disabled. Then it should add a shape, select it and check that Copy and Delete become enabled. Next it triggers Copy and checks that Paste is enabled at once. After that, Paste, Undo and Redo should change the shape count as expected. Deleting two selected shapes should ask a confirmation question, keep the shapes when the answer is No and remove them when the answer is Yes.